Programs can only be evaluated in double precision. Near a root, rounding makes the value a small non-zero number, or flips its sign, so callers cannot tell a true zero from rounding noise. We need a second way to run the same compiled program in extended precision, with the same behaviour. It must take the same variables and branch selection, and give NaN outside a function's domain. Callers can then compare the two results and decide whether a root is real.

Right now `apply` works on a `double *` stack. Its `Op::Call` case goes through the public `applyFunction(Function, double)`, so both the arithmetic and the built-in functions are fixed to double. `Program::run` uses a stack of `MaxDepth` doubles and returns NaN unless exactly one value is left. The stepping logic can't be reused at another precision without copying the whole switch over the ops and the function table.

I'd rather not copy it, because two copies of the op switch would drift apart. So I'll make `apply` a template on the stack element type. I'll also move the function switch into a templated `callFunction` in the anonymous namespace. `applyFunction` keeps its public double signature and just forwards to it. The new long double entry point is a near copy of `run`, with a long double stack and `std::nanl`. Variables and step constants stay double and are widened when used. I still need to check that every case in the function switch calls overloaded std:: functions. An unqualified C call would quietly round back to double. The trailing `std::nan("")` converts to T without trouble. `diagnose` stays double-only, and the header needs the new declaration.

One caveat: on platforms where long double is the same as double, this gains nothing. The header comment's 64-bit mantissa claim holds only where the type is extended. A test should check that on ordinary inputs the precise run matches `run` within double tolerance. It should check that domain errors and a malformed stack still give NaN. Where extended precision is available, an expression that is exactly zero should come out much smaller in the precise run than its double rounding noise.